The "Editor Background..." entry in the editor's format popup menu does nothing when chosen. It should open a colour picker that starts from the current editor background. When the user picks a colour, it should apply to the editor and to the side strips around it, and it should be remembered in the settings file as the "Editor Colour" value so the next window opens with it. Cancelling the picker must leave everything unchanged. Right now users have no way to change the editor background from the menu.

Today buildFormatMenus creates the EditorBackground1 action in PopupMenu2 with only a label and no slot, so clicking it has no effect. SaveSettings already writes an "Editor Colour" entry, and a newly built TMDIChild appears to restore it. That means the gap is probably just the click handler, plus making sure the colour it sets is the one SaveSettings reads when the window is destroyed. I still need to check that SaveSettings takes the colour from the editor palette's Base role.

I'll add an EditorBackground1Click public slot and connect it through addAction. It calls QColorDialog::getColor, seeded from the editor's current Base colour, and passes DontUseNativeDialog so a test can find the dialog as the active modal widget and drive it. Because getColor runs a nested event loop, the window could be destroyed while the dialog is open. I'll guard with a QPointer and return if the window is gone or if the colour is invalid, which is what a cancelled dialog returns. On success, setWindowColour applies the colour to Editor and to Panel6, Panel7 and Panel8, looked up by object name. I won't write settings here, because SaveSettings already persists the colour on destruction.

The test uses a singleShot to set the colour in the dialog and accept it. It then checks the editor's Base colour and Panel6's Window colour. After the window is destroyed, it reads the ini file for the BGR integer form (r + 256g + 65536b). A second window should start with the chosen colour, and closing its dialog must leave the colour unchanged.